Removing Connect rows by number always runs the delete and renumbering and reports a change, even when none of the numbers matches a row. The LNB editor already reports "unchanged" in that case, so the two disagree. Separately, when no database file is active, the Connect tab's mode tree and mode boxes still list groups taken from the mode-names file. Removing numbers that match nothing should change nothing in either editor, and with no active file the mode tree should show only its root while the mode boxes stay empty.

Today ConnectEditor::remove asks its question and then calls runEdit, which deletes SatConnect rows for each number and calls RenumberConnections without checking that any row exists. So a number like 99 probably still counts as an edit and marks the document modified. LnbEditor::remove collects the matching LNBs first and returns Unchanged when there are none, but it does that with its own copy of askYes and its own loop. I'm moving both editors onto one shared removeRows helper driven by a RemoveDeclaration: the table, key field, optional follower table (SatConnect by LNBIdx for LNBs, with its own question) and a renumber step. That way "no matching rows means Unchanged" holds in one place and the two editors stop drifting apart. The LNB comment about keeping connections with LNBIdx 0 belongs in the declaration.

For the mode tree, tree and chooseNode both call modeEntries(db, modeNames(db)) directly, and that reads the names file whether or not a file is active. I'll add a modes() method that returns an empty list when fileActive() is false, and route tree, chooseNode and the mode boxes through it. The root "R" / "Connect Mode" node stays, so choosing "R" still works while "S0" is refused.

The tests should pin this down. For both editors, remove(ctx, {99}) returns EditOutcome::Unchanged. Afterwards modifiedMarks stays 0 and the fixture's pointers() count stays at 7. With the file inactive and a names file saved, the tree has a single root with no children, modes() is empty, chooseNode("S0") is false and chooseNode("R") is true. Making the file active again brings back the three children: Fixed, Motor and Mode-5. A widget-level test should also check an empty scan box and a disabled UI box.